The public guardian header carries more than the interface needs. It defines the system identity read from IMAGE/system.conf and the host counters itself, and it pulls in string_view, utility and vector only for them. Those definitions should live with the code that owns them, so that parts which need only the identity or only the counters don't have to take in the whole API. The header should keep declaring what it declares today.

Today this header defines SystemIdentity (node, number, os, defaultVolume, remotes) and HostCounters (directoryListings, hostOpens, hostCloses, hostReads, fileOpens, fileCloses, searchStarts, openFiles) inline, next to AttachResult, run_process and host_counters(). The only reason it includes string_view, utility and vector is those two structs. At the same time the project is splitting other responsibilities into narrower headers: location logic is moving into its own locate header, away from listing, and host.h drops its dependency on guardian.h along with error_from_errno.

I'll move SystemIdentity into guardian/system_conf.h and HostCounters into guardian/counters.h, keeping their fields and defaults exactly as they are. This header then includes both, so existing users still see the same types. I'd rather do that than forward-declare them, because host_counters() returns a reference and callers read its fields directly. That also means the old includes can go, though optional and string stay.

The long comment on the counters should move with the struct, leaving a one-line summary here. I still need to check that the new headers don't include guardian.h back, since that would create a cycle. Nothing's behaviour changes, so no new test is needed. The existing tests, including the search tests that read the counters, just have to compile and pass.